When a user picks a preset from a panel's list or flyout menu, another running copy of the program may have changed the preset file so that the preset is no longer where it was listed. Today the user gets an alert, but the list keeps showing the outdated entries. After such a refused load the lists should be read again, so the next choice matches the file.

Right now every place that applies a chosen preset calls the free function LoadPresetOrAlert directly: the text-adjust flyout and ApplyPreset here, and the kumihan and barcode controllers in the same way. When the file no longer holds the preset at the listed position, that load fails with kPresetChangedErr, shows its message and leaves the block alone. Nothing rebuilds the controller's preset lists, so the user can keep picking entries that no longer match the file. I'm not adding a reload to each call site. I'm giving QAVI4Ctrlr a non-virtual LoadChosenPreset that wraps LoadPresetOrAlert. When the result is kPresetChangedErr and a presetManager exists, it calls presetManager->ReloadListFor(this). It returns the load's result unchanged, so callers keep their existing "stop on failure" checks.

In this file both call sites change. ApplyPreset calls the member directly. The flyout handler goes through ctrlr, which it has already checked. Other errors must not trigger a reload. A test should load a preset after the file has been changed behind the controller's back. It should check that the error comes back, that the block is untouched, and that the list was reloaded exactly once. It should also check that a normal failure, or a missing presetManager, causes no reload.